The folder watcher is not robust enough on Unix. Take a file whose name is not valid UTF-8, for example Latin-1 "café.bin". It should be uploaded from the path as it is on disk, with its exact bytes. Only the text form of its name should carry U+FFFD, and it should not be dropped or read from a mangled path.

When a watched root folder is renamed or moved away, the sync status should name it as an error. The files it held should be announced as deleted. The root should be rescanned every 30 seconds, so that once a folder stands at that path again, it is watched and its contents go up.

The existing WatchedFolder test covers the ordinary lifecycle: created, changed and deleted files reach the store and the pages, and a deletion is only announced, never removed from the store. Two situations have no coverage yet. One is a file name that is not UTF-8. The other is a watched root that disappears from under the watcher. On Windows names are wide strings and a root rename behaves differently, so both tests belong under a non-Windows guard.

For the non-UTF-8 name, the risk is that the watcher turns the path into text and back, and ends up opening a path with U+FFFD in it. That path does not exist. What I want is this: the upload opens the file through the file system's own path, and only the object key and the events use the lossy text form. The test writes "caf\xE9.bin" with 3000 bytes of varied content and waits up to 60 s for a key containing "caf". It then checks two things: the key contains "caf\xEF\xBF\xBD.bin", and the stored bytes equal what was written. A short or empty body would show that the file was read from the wrong path.

For the renamed root, I need control over time, because the rescan runs every 30 seconds. So the app gets a fw::Runtime built on a ManualClock, the same way the upload and loop tests now build their RunningApp. The test moves "watched" to "moved". The status "error" field should then become a string, and that string should contain the old root path.

A file written into "moved" afterwards must not be reported. That matters because inotify-style watches follow the inode, so it is an easy bug to hit. After that, the test recreates the root with "back.txt" and advances the clock 30 s. "PC/back.txt" should then reach the store, and the error should go back to null. The events should include "sync-deleted" for the original "kept.txt", and "PC/late.txt" should never appear.

There is one final check, and it is the important one: writing "after.txt" uploads with no further clock movement. That proves the root is watched live again, not merely caught by the next rescan. If the assertion about the deleted event fails, I dump all events so the failure is readable.

A polling-only fallback would be simpler, but it would not meet that last check, and it would hide whether the watch really came back. Other code has to change alongside this. The sync status needs an error field that names the missing root. The engine's start now returns an optional error, and upload_file returns an UploadResult, so the engine and loop fixtures need updating. The rescan interval has to be driven by the runtime clock rather than wall time, or the manual advance will do nothing. I still need to check that the rescanner receives its timer from that runtime.